`vorkel grid show` prints only the grid. To see the words you have to run `grid export` and write an output file you may not want. And nothing shows how each word rates against a score file, so when I revise a filled grid I cannot quickly find the weak words worth replacing. I want `grid show` to list the grid's words in the same form export uses. Given a score file, or a dictionary with its score file beside it, it should also show each word's score and flag every word that is unscored or below a chosen threshold, which defaults to 50, with a count at the end.

Today `show` takes only the file name and the language. It loads the grid with `loadGrid`, prints `gridText(doc)`, and stops. The word listing lives only in `exportGrid`, which loops over `gridWords(doc)` after writing the output file and prints number, direction, column,row and text. `runGridCommand` rejects `-o` and `--words` for every verb except export, so there is no way to list words without an export file.

I pull the word loop out of `exportGrid` into a small `printWords` helper so the two commands print words the same way. `show` then takes the whole `Arguments` rather than the positional path, because it now reads three options. When `--scores` is given I load a `WordScores`. If the path's extension is `score` I use it as is. Otherwise I treat it as a dictionary and use `scorePathBeside`. I declare `extensionOf` ahead of `show` since it is defined later in the file. If the load fails I return through `console.fail(error)`, so the caller gets the failure exit and the loader's message. I load the scores before printing the grid, so a bad score file leaves no half-written output.

With scores, each word line gets its score after the text. A word that cannot be converted exactly to CP1252 (`utf8ToCp1252Exact`) gets score -1, printed as "-". Any negative result from `scoreOfText` prints the same way. The check `score < below` marks every negative score, so unscored words are always flagged, and this is what the user wants. `--below` goes through `a.number` with bounds 0 and `WordScores::MaxScore + 1`. Allowing one past the maximum lets a user flag every word, and 0 flags only the unscored ones. A bad value is a usage error. The summary line reads "N word(s) scored below B", with the singular when N is 1. Without `--scores`, `--words` simply calls `printWords`.

The option table gains `--scores` and `--below`, both taking values, and the verb checks are split. `-o` stays export-only, with its own message. `--words` is allowed for show and export. `--scores` and `--below` require `show` together with `--words`, so `--below` on its own is rejected rather than silently ignored. I considered making `--scores` imply `--words`. I prefer the explicit flag because show without it keeps printing just the grid.

A test should build a raw crossword with both across and down words. Its score file should leave one word unscored and give another a score exactly at a threshold. The cases to cover are below=50, 41, 40, 0 and 101. Each should check which words carry "<N" and the count line, and together they pin down the strict less-than and the unscored marking. The test should also check that a dictionary path finds its `.score` sibling, and that a missing score file exits 1 with the "cannot read the score file" message, assuming that is the loader's wording. The usage tests should cover `--below` without `--words`, `--words` on convert, and a non-numeric `--below`.

The usage text for show needs the new options and a description of the marking.